The atlas viewer window does more than it should. It keeps the page's starting slot, the slot lookup for each page position, the turn to the start date's page and every slot's saved view, including the linked view. Its page and zoom parts then reach back into the window's private members to do their work. That makes the window hard to follow and hard to change safely. I want each part to own the state it works on and to read the atlas only through a narrow interface. What the user sees should not change: captions, paging, zooming, linked views and what is saved in the atlas folder all work as before.

Today AtlasViewerWindow does the slot lookup itself. `captionOf` calls `slotAt(position)` and checks the position and the slot against `m_slots`. `paintPosition`, `pageShowsAReadableChart` and `setLinkedZoom` do the same lookup. `openAtlas`, `showCurrentDate`, `chooseDate`, `chooseZoneEntry` and `followCommonZone` each call the window's `turnToStartDatePage`. The views live in the window too: `viewOfSlot` and `setViewOfSlot`, plus `m_linkedView` with `saveLinkedView`, and `loadAtlas` clears `m_slotViews`. AtlasViewerPage holds a reference to the viewer. `turnBy` reads `v.m_showing` and `v.m_slots` directly, so the page depends on the window's private fields. The zoom is built in the constructor with only `*this`.

The root problem is ownership. The page's first slot and the zoom's views sit in the window, so the parts have to reach back into it. My plan is to move the first slot, `slotAt` and the start-date turn into the page, and the slot views and the linked view into the zoom. I'll keep forwarding `captionOf`, `viewOfSlot` and `enlargedPosition` on the window so existing callers and tests keep working. `paintPosition` and `setLinkedZoom` will ask the page for the slot. When a view cannot be painted, it will be handed to the zoom to be saved. Setting the linked view becomes one call on the zoom, which stores it and saves it.

The code suggests an easier route: declare the page and zoom friends of the window, which is in effect how `turnBy` works now. But friendship hands them every member of the window. Instead I'll define a small interface, the time line, that the window inherits privately. It offers only what the parts need: whether an atlas is showing, the slots and charts, a caption for a slot, and tooltip updates. Because the inheritance is private, only code handed the reference can use it, so `isShowingAtlas` becomes an override. The window's `buildUi` casts the window to this interface and passes it to the page and the zoom.

Construction order needs care. The zoom will need the page, so it has to be built after the page in `buildUi` rather than before `buildUi` in the constructor. `loadAtlas` will then call the zoom to forget the slot views, so the zoom must exist before any atlas loads. `buildUi` runs in the constructor, so that holds.

The caption logic splits in two. The page rejects a negative position. The window's slot caption, reached through the time line, rejects a slot outside `m_slots` or no atlas on show. Together the checks match the old combined guard: a negative position, an empty viewer or a slot past the end all still give an empty caption. `paintPosition` still uses the enlarged position when the position is negative and keeps its own range checks. The page's captions and `placeEnlarged` will call their own `captionOf` and the time line's tooltip update instead of going through the viewer. The header loses the `AtlasChart` struct and `QRectF`. The loading file drops its record conversions, which probably move with the views into the zoom and need a look there.

Tests should pin down the behaviour that must not move. Captions should be empty with no atlas and correct on each position after paging. The start date should land on the same page after opening, choosing a date, changing zone and following the common zone. A view that cannot be painted should fall back to the fitted view and be saved. Turning the linked zoom on should take the selected chart's view as the linked view and save it. Reloading an atlas should clear the old views.